Today bedcarve writes only HGT_M with its two dimensions. Its output cannot be fed back in for a second pass because LANDMASK is missing, and the input's global attributes and history are lost. The output should be a usable terrain input that keeps LANDMASK, carries CF-style metadata, and records the input's attributes and history with a line for this run added.

Right now `write_conditioned` opens an NcWriter and defines `west_east`, `south_north` and a float `HGT_M`. It puts the heights and commits, and that is all it writes. The reader needs LANDMASK, so running bedcarve over its own output fails. The input's global attributes (DX, title, history) also disappear, and nothing in the file says how it was made. To write LANDMASK and copy attributes, the writer needs the input file, so I'll pass `in` as a third argument. Since `t.water` is cleared before the write, the mask probably has to be read back from that input.

I'll move the writer out of this file into a shared conditioned-file unit that includes the CF helpers. It gets dropped from this header, and this file no longer needs nc_writer.hpp. The linkweaver mapping writer is not yet using `put_cf_globals` and `describe`. The test should pin down several things in the output. HGT_M needs units and long_name, and LANDMASK needs its long_name. DX must carry over. The title and source must be replaced. The history needs this run's line in front of the old history. A second pass should fill nothing and give identical heights.